In Greek mode, pressing F4 does not show that rectify mode is active, so the user cannot tell whether the next keystroke will be rectified. The "Rec." indicator label should appear on the first F4. It should clear when a second F4 types ϵ and leaves rectify mode.

The composition test sets up a simulated keyboard, activates Greek, types "J", and checks that the labels on Form1 show the phonetic name "ji", the decimal code "967" and the hex "03C7". It says nothing about rectify mode. The F4 path probably toggles an internal state without updating any visible caption, so lblrec stays blank. I want the F4 handler to set lblrec.caption to "Rec." on entering rectify mode. When F4 is pressed again, the key types ϵ and leaves the mode, and that path should clear the caption to an empty string. Every other exit from rectify mode probably needs the same clearing, and that still needs a look.

For the test, I get the Form1 reference before typing. After the first "f4" I expect "Rec.". After the second I expect an empty caption. Then "J" should still produce the same fon/uni/hex labels, which shows that leaving rectify mode does not disturb normal composition.